The start-up tests hard-code POSIX path conventions. The rig sets the platform to POSIX path style, and the log-directory assertions expect a trailing forward slash. On a host whose native separator differs, such as Windows, the expected strings no longer match what the code produces. The tests should follow the host's own path style so they pass on every supported platform.

Right now TStartRig sets platform.pathStyle to TPathStyle::Posix no matter which host it runs on. LinkLogFileIsNamedAfterTheSafeSerialNumber then expects LogDir to be the std::filesystem path string followed by "/". fs::path::string() gives native separators, so on Windows the test expects a mix of backslashes and a forward slash. Forcing Posix style onto paths the real filesystem must create and check with fs::exists is also inconsistent. The root problem is that the rig claims a style that does not match the filesystem it actually touches.

I plan to have the rig ask for the native style through NativePathStyle() instead of naming Posix. The expected trailing separator will then come from Separator(NativePathStyle()), so the test uses the same source of truth as the code under test rather than a literal. The alternative is to keep Posix and convert the fs paths with generic_string(). I am not taking it, because it would leave the production code's native path handling untested on non-POSIX hosts.

The TScenario fixture in another test file sets pathStyle to Posix in the same way, so it should switch too. Its defaultLogDir literal "/nonexistent/" probably still works, but it needs a look. The tests should pin down that LogDir ends in exactly one native separator, both with -log and without it.